On SDL's software renderer, the screen lives in a render-target texture owned by the renderer, so the kit cannot reach the screen's pixels. Every draw, including blended upright pictures, has to go through the renderer, even where writing pixels directly would be cheaper. I want the software-renderer path to keep the persistent 640x480 screen in memory the kit can read and write. The screen should still show letterboxed and paced at 60 frames a second, exactly as it does now. Captures, screenshots and the text-input freeze must keep giving the same pixels as the screen.

Today there is one renderer, `renderer_`, made on the window. It is accelerated with vsync if possible, otherwise software. Every draw lands in `backBuffer_`, a target texture. `FlipScreen` switches the target to the window, clears, copies the back buffer letterboxed with `CopyUnblended`, presents and retargets the back buffer. On the software renderer, that texture's pixels sit behind SDL's API. Any shortcut that wants to blend a picture straight into screen memory has nothing to write into, which is the real obstacle here.

My plan is to split the window's renderer from the drawing renderer. I rename the existing one to `windowRenderer_`. When `softwareRenderer_` is set, I create a 32-bit ARGB8888 surface of my own, the canvas, and fill it opaque black so it starts like a fresh back buffer texture. I draw into it with `SDL_CreateSoftwareRenderer`. A streaming texture on the window's renderer takes the canvas at each flip. On other renderers, `renderer_` simply aliases `windowRenderer_`, and the back buffer texture stays as it is. I could have kept one renderer and read the target texture back each frame, but that costs a readback per frame and still gives no direct write access. Owning the surface gives both.

To avoid branching everywhere, I add `ScreenTarget()`, which returns `backBuffer_`. On the canvas that is nullptr, meaning the software renderer's own surface, and that is exactly the right target. `SettleClear` and the post-flip retarget then work unchanged in shape. `LetterboxRect` and the clear in `FlipScreen` must ask `windowRenderer_` for the output size. The canvas renderer would report 640x480 and break letterboxing.

The flip has a few subtleties. The software renderer batches commands, so I need `SDL_RenderFlush` before `SDL_UpdateTexture` reads `canvas_->pixels`. I can no longer use `CopyUnblended` for the final copy. It works through `renderer_` and leaves the screen as target, and on the canvas that is the wrong renderer. Instead I set the frame texture's state directly: no blending, neutral colour and alpha mods, linear scaling. Then I `SDL_RenderCopy` it on the window's renderer. The existing skip of the clear, when the software renderer fills the window completely, stays.

Other places change too. `End` must destroy the canvas renderer before freeing its surface, and must not destroy `renderer_` twice when it is the window's renderer. After that it frees `canvasFrame_` and finally the window's renderer. The text-input code freezes the screen with `CopyUnblended(backBuffer_, ...)`, which has no texture to read on the canvas. I add `CopyScreenInto` for copying a part of the screen into a target texture, and restore the frozen copy through `ScreenTarget()`. Capture and screenshot code probably reads the back buffer the same way and needs a look too. The per-picture pixel surfaces and the direct blended blit live in the header and drawing code.

The test should draw a full-screen picture where neighbouring pixels differ and read the screen back. It should then capture parts into a 100x60 screen image and also save them as PNG. The parts to cover are: inside the screen, corners given reversed, a part crossing the top-right corner (clipped to the screen), and a part larger than the image. Each result must match the same rectangle of the screen exactly. That pins down that the canvas path hands out the true screen pixels.